If I open one archive and then quickly open another while the first is still being listed, whichever load finishes last takes over the window. A slow earlier archive can replace the one I just chose. The archive I opened last should stay current, and the stale load should stop.

Right now overlapping loads simply apply in the order they complete. The existing test overlappingLoadsApplyInCompletionOrder even locks that in. The quick second load shows "1 items", and then the slow first one lands with "3 items" and replaces the path and rows. That is wrong from the user's side. The controller is moving to a cancellable job queue (JobQueue, a cancelWork slot, Escape and window-close cancelling). So a new load should stop any listing still running instead of racing it. I would rather cancel the earlier job than just drop its result on arrival, because the slow engine would otherwise keep working for nothing.

I'm renaming the test to theArchiveOpenedLastWins. It waits for "1 items", then drains all pending work so the slow load has every chance to finish. It then checks that the status is still "1 items", that archivePath is m_one and that the row count is 1. The cancelled load must also raise no error, so desktop.calls stays empty. I still need to check that drainWork really flushes the job queue.